Today a view places a component by changing the page model itself, and only afterwards records the change for undo. That lets views and history drift apart. Every change to the page should be made by the undo command when it is pushed, placements included. A view should say what it wants placed without touching the model.

Right now PageModel::placeComponent mutates the page directly: it takes a new handle, advances the kind's counter and adds the component and its record. The view then calls recordAdded with the counter from before, and the command's first redo has nothing left to do. I'm moving to commands first, where the push makes the change, so the document needs a way to learn what placeComponent would produce without producing it. That means a const planning call on PageModel. It returns the full snapshot, including the handle the next new component gets, plus the counter value the kind reaches afterwards. AddComponentCommand can then restore that snapshot and set the counter on its first redo.

Because planning doesn't advance anything, two plans in a row would get the same handle and number. So callers have to plan one, add it, then plan the next, and I'll document that. The snapshot should land at the end of its kind's list and in front of the page, which is where restore() puts it. I could simulate this on a copy of the model instead. Either way, a test should check that a plan followed by restore matches a direct placeComponent in handle, tag, defaults, record, z-order and counter, and that the model is unchanged after planning.